While a taxi waits, its waiting time sometimes ends too early. The speed read from positions lags a stop, and one stretch of a standing receiver's scatter can read above 20 km/h. Both end the waiting although the car stands. Receivers that repeat their last reading make a moving car look as if it stands. A car driving off is mistaken for scatter. Speeds are wrong across the 180th meridian. A receiver that keeps jumping away and back floods the log with warnings. Waiting should end only on real motion, and the log should stay readable.

Today the jump filter reads the speed of each fix that reports none from `speeds_`, and it gets back only a km/h figure. The taximeter then ends the waiting as soon as a taken point reads above 20 km/h, or once it lies more than 300 m from where the waiting began. The point carries no record of which fixes its speed came from. So a speed fitted partly over the motion before the stop still counts once the car stands. So does a speed from the first two fixes after a clear. The local `velocity` helper also computes its own north and east metres from raw longitude differences, which is wrong when two fixes straddle the 180th meridian.

My fix is to have `position_speed::take` return a reading that holds the km/h and the delivery time of the oldest fix it was told from. `take` copies that time into a new `speed_told_since` on the point, and uses 0 when nothing is known. The taximeter can then count a position speed only when that time is at or after `downtime_begin_`. A reported speed always counts. I prefer this to raising the 20 km/h threshold or smoothing further. A higher threshold would still be fooled by the lag, and it would make a real drive-off slower to notice. `velocity` will use the shared `offset_metres` so the meridian case is handled in one place.

A drive-off chain needs care. Today `drive_off_from` clears the speeds and notes the start point. Instead it will call `speeds_.drive_off(start)`, which keeps the stand's scatter so the curve that allows for acceleration can be used. After taking the chain and the fix, I set each taken point's `speed_told_since` to the start's delivery time. The chain went on at one velocity from where the car stood, so even the first point's speed reflects motion since the stand and should count. I read `start` from a copy because `from` may be `last_taken_`, and `take` replaces that.

A fix that repeats the position of the one before and reports no speed tells nothing new. A fix at the same spot would read 0 at once and suggest a standing car. So `admit` will return an empty span for such fixes, but only when something has been taken since the clear. Right after a clear the fix is still judged against the last kept point as before. The repeat check comes after `taken_.clear()`, so the empty span is correct.

The two warnings about dropped held fixes become one helper, `log_dropped`. It counts every drop on a `log_limiter` set to 60000 ms and logs only when the limiter allows. The limiter is timed on the fix's delivery time, cast to 32 bits, rather than on the wall clock. When a line is written, `logged` adds how many jumps happened since the last line, but only when there were more than one. The text still uses `held_.size()` and `held_.front()`, so the helper has to run before `held_` is cleared. `clear()` deliberately leaves the limiter alone. The header comment and the state table need updating to match.

Tests should check several things. A repeated reading without speed returns nothing once something has been taken. Every point of a drive-off chain carries the start's delivery time. A speed from positions read across a stop does not end the waiting, while a reported one above 20 km/h does. Repeated jumps yield one warning a minute, with the count appended. Velocity stays right across the 180th meridian.